Book entries are saved with one small file write per counter plus another for the key, and a book holds many such records. I want each record built in memory and written in a single call. The file output must stay byte-for-byte the same.

Today SaveSevenBit emits a seven-bit code one byte at a time with fputc. clsBookEntry::Save calls SmartSaveInt three times and then fwrites the 8 key bytes, so every record takes several small writes. I want one routine that encodes into a caller's buffer, and I want SaveSevenBit to use it and then do a single fwrite. That way the file writers and the buffer writer cannot drift apart. The counting mode with a null file still has to return n. I am not giving the book its own encoder, because a second copy could drift from the file writers. I publish a buffer bound of 10 bytes, which is enough for the seven-bit code of a full 64-bit value. The book record then fits in 3*10+8 bytes. Each counter is still cast to uint32 as before, so negative ints keep their encoding.

The existing SevenBitU64Codes test cases are a good place to check the buffer writer. I want a test that fills a buffer of max+1 bytes with 0xEE and writes each value into it. It checks the returned length, that the bytes equal the file encoding, and that the byte just past the code is still 0xEE, so nothing is written beyond the code.